The export sources no longer match the project's formatting rules. In several files the include lists are out of alphabetical order: "program/Program.h" sits before "platform/ScriptedPlatform.h", and the qt and design headers are out of place. Some statements also run past the column limit, or put a one-line `else if` body on the same line. Every formatter run therefore churns these files, and real edits get buried in unrelated reflow. These files should be brought to the formatter's output with no change in behaviour, so later diffs stay small and reviewable.

The code behaves correctly. Only its layout is off. In this file the include block lists "program/Program.h" ahead of "platform/ScriptedPlatform.h". It also puts "qt/PrinterSurface.h" and "qt/SharedPdf.h" ahead of "qt/PdfSplit.h", though sorted order wants PdfSplit first and SharedPdf after QuietQt. The same misordering of program and platform shows up in the sibling command files. One of them also has the commands and design headers stranded among fabrication and geometry, and another has "design/SheetLoad.h" and "fabrication/Fiche.h" out of sequence. Beyond the includes, a few expressions go past the line limit. These are the `exportOne(...)` call in `runExport`, the returned concatenation in `valeurRefusee`, the message loops and the `std::any_of` lambda in `exportPage`. Finally, the `else if (!force && writeProtected(path)) error = kWriteProtected;` in `writeOutput` keeps its body on the same line, which the formatter splits.

I am applying exactly what the formatter produces and not hand-tuning a layout. That is the only way the next run is a no-op. Reordering includes is the one step with any risk. It is safe only if no header depends on being included after another. These are all project headers that should be self-contained, so sorting them should not change compilation. I still need to build every touched file to confirm it.

Nothing else changes. The tokens stay the same, so the error texts such as "rien n'a été produit", the return codes, and the `kPending` handling are identical. No new test is needed. The real checks are that the build succeeds, that the existing export tests still pass, and that rerunning the formatter over these files leaves them unchanged.